When the client conversion cannot read the source table, the destination client tables have already been emptied. This leaves the user with no client data at all. The destination should stay intact unless the source rows can actually be read.

Today PreencheDadosClientes calls LimpaTabela on both ConverteClientes and ConverteCompClientes before BuscaClientesBDOrigem opens the query on DbOrigem. If opening that query fails, for example because the table is missing or the column names differ, the failure happens after both destination tables are already wiped. Nothing gets written back. The fix is to open the source first and clear the destination only once that succeeds. I am reordering the calls rather than wrapping them in a try/catch with a restore, because nothing has to be restored if nothing was deleted yet.

This only protects against failures while opening the query. An error later, inside PercorreOrigem, still leaves the tables partly filled. That part probably needs a transaction, and I should check whether the sibling converters share the same clear-then-fetch order. A test should point DbOrigem at a database with no readable client table, then assert that both destination tables keep their rows and that the error still reaches the caller.